Releasing a large parsed tree from the object store is far too slow. Parsing a long run of unclosed brackets gives one array holding thousands of arrays, and releasing it takes time that grows much faster than the number of objects freed. Each release has to find the object, check that nothing else holds it, and close the gap it leaves. Releasing should cost about the same for each object. The rest must stay the same: the remaining objects keep their creation order through GetObject, ObjectCount stays right, and SharedName never returns a name that has been freed.

Today each ReleaseObject does three linear passes over the pool. FindSlot walks the used slots from the last one down to find obj. Releasable then asks every used slot whether it RefersTo obj, which is a scan of the whole pool, and each RefersTo can scan its own members. Finally pool_.erase moves every later slot down by one. Freeing a tree of thousands of arrays one object at a time therefore costs at least quadratic time.

I want to replace each pass with something that costs constant time. Every object gets a slot_ that the store keeps current, so FindSlot only has to check the owner and the slot. Every object also gets a holder count, which containers raise with Hold and lower with Drop. Releasable then only checks that Holders() is zero, and RefersTo is no longer needed here. For the gap, I reset the slot and count it as a hole rather than erasing it. If the freed slot is the last one, it becomes a spare right away. A free list that reuses slots would be cheaper still, but it would break the creation order that GetObject promises. So Compact squeezes the holes out in order. It runs when holes_ reaches kCompactFrom and is at least half of end_, and also before any GetObject. Because GetObject is const, the pool fields become mutable. ObjectCount becomes end_ - holes_, and EnsureRoom goes through it.

Shared names need care. When the first pooled well-known name is freed, its wellKnown_ entry becomes null and I mark it stale. The next SharedName for that value then looks for the first remaining one instead of returning a dangling pointer. Clear resets the stale flags along with everything else.

The holder count is only correct if every container keeps it up to date. An array adds one for each Add and drops its items in DetachMembers. I still need to check the dictionary paths: SetValue with the same value again must not count it twice, a replaced value must be dropped, and RemoveKey, CopyEntries and a stream's dictionary each need the right Hold or Drop. Tests should step one number through these membership changes and check Holders after each step, including an object placed twice in one array, which counts twice. They should also confirm that ReleaseObject leaves a held object in place. One test should release the 16000-bracket tree and check that the objects made before and after it stay at slots 0 and 1. Another should free a tree holding a well-known name and check that SharedName makes a fresh name.